Files whose lines end in CR CR LF, which some editors and tools write, are miscounted. The input file reader counts each carriage return as its own line, so the line number in its "line is longer than" error no longer matches what the table reader reports for the same file. Both should count a run of carriage returns before a line feed as one line end.

Today ReadInputText keeps one flag, after_return. Every '\r' ends a line, and '\n' ends a line only when the byte before it was not '\r'. That counts "\r\n" once, but "\r\r\n" twice. NextLine is changing so that carriage returns running into a line feed end the line together with it, while a CR followed by anything else still ends a line alone ("a\r\rb" gives a, an empty line, b). The byte counter has to follow the same rule, or its line numbers drift from the table reader's. A single flag cannot tell one CR from several, so I keep a count of the CRs read since the last other byte. A line feed ends exactly one line. Any other byte ends as many lines as there were pending CRs. Each CR also resets line_length, because it ends the line either way.

The count lives outside the read loop, so a CR run split across two 64 KiB reads still counts correctly. CRs left pending at the end of the file end no further line to report, which matches NextLine. The InputFile test should add CR CR LF to its line-end kinds and check that the reported line number of an over-long line is the one the table reader would give.